The checker does not judge the TDO of split DR scans. When a scan is streamed as first, middle and last pieces, the expected TDO bits are only counted, and the summary ends with "N TDO bits of split scans not checked". A stream that compares the wrong bits or expects wrong values in those pieces still passes as equivalent. Split scans should be checked like any other scan: each TDO piece compares under the mask standing at that piece, and that mask must be as long as the piece. Errors should name the piece at fault, and the summary should drop the unchecked-bits count.

Today `Check::compareTdo` returns early for any `stream.split` scan. It only adds `svf.compare->count()` to `m_splitTdoBits`, and that counter shows up in the "equivalent" summary. The comment gives the reason: the pieces compare under the standing mask, whose length differs from theirs, so the model does not know what they compare. The player's header says the same, and while inside a split it rejects every record except middle or last pieces, QSDRSIZE and QCOMMENT. So a correct stream has no way to set a mask of the right length between pieces, and the check has no per-piece data to work with.

The fix is to say what a TDO piece does, rather than leave it unmodelled. Each QSDRTDOB/C/E compares its expected value under the mask standing at that moment, and that mask must have exactly the piece's length. A QTDOMASK between pieces sets the mask for the pieces after it. The player then allows QTDOMASK inside a split. While it copies TDI, it also builds a scan-wide `splitMask` and `splitExpected`: each TDO piece copies the standing mask and its own expected vector in at the piece's first bit. Plain QSDRB/C/E pieces leave their bits zero. That lets `compareTdo` run the same `firstDifference` checks it uses for unsplit scans. I only need to pick `splitMask` and `splitExpected` when the scan is split. I don't want separate per-piece comparison logic on the check side, because then the two paths could drift apart.

When there is no mask, or its length is wrong, the compare can't go on. The player records only the first such case in a `maskFault`: the first bit, the bit count, the record offset, the mask length, and whether there was no mask at all. The fault is reset in `startScan` along with the split vectors. `compareTdo` reports it before anything else, as "TDO bits a to b are compared with no QTDOMASK set" or "… under a QTDOMASK of N bits", with the piece's byte. Every other TDO message for a split scan also gets the piece that holds the bit, through `stream.recordOf`, because a stream byte offset pointing to the scan's start would be useless when the bad bit is in the last piece.

Edge cases. Bits before the first TDO piece stay 0, since nothing compared them. The vectors are resized to `first + bits`, and anything past their size counts as not compared. An SVF scan with a MASK that leaves high bits out must match a stream piece whose mask also leaves them out, and expected values are compared only under the SVF mask. The unsplit "no QTDOMASK set before the scan" error should now fire only for unsplit scans.

Other changes follow. `m_splitTdoBits` goes away, and so does the summary clause, so every expected "equivalent: …" string in the test table loses its tail. The comment blocks in the compare and player headers need rewording. I should probably also check whether any documentation or other callers quote the old summary text.

The tests should pin down the following. A split scan with QTDOMASK FF before the 8-bit piece and 0F after the QSDRSIZE 4 passes, with 12 TDO bits compared. The TDI mismatch message now points at the moved last piece. A piece with no mask produces the no-QTDOMASK message for bits 0 to 7. A last piece under the leftover 8-bit mask produces the "QTDOMASK of 8 bits" message for bits 8 to 11. A 07 mask on the last piece dropping bit 11 reports that the SVF compares it and the stream does not. Last, with an SVF MASK of 3FF, a wrong expected bit 9 in the last piece is reported at its byte.